The report path today has two layers. Reports are worded in one sink, then passed as loose text, caption, icon and owner through separate global notice and title sinks. The pass runner then repackages them again to reach the window thread. That is a lot of installed globals and copying for one job: showing a worded notice or title on the window. I want one view that a window, or a test recorder, implements to receive finished words, with the platform layer knowing nothing of icons, owners or titles.

Right now WordedReports installs itself as the platform report sink in its constructor and puts the previous one back in its destructor. For each notice it calls WordNotice and pushes the result out through platform::ShowNotice. When the notice ends a pass, it also calls platform::SetTitleText. Progress goes to platform::SetProgressTitleText. Those free functions dispatch to the globally installed NoticeSink and TitleSink. The pass runner has its own Report struct carrying text, caption, icon, owner and percent so it can cross threads. The platform header therefore owns NoticeIcon, NoticeOwner and the console line formatter, even though they only concern presentation.

I'll turn the class into an abstract ReportView. It is a ReportSink whose OnNotice and OnProgress are final and do the wording once. They then call two pure virtuals: ShowBox, which takes the whole NoticeWords, and ShowTitle, which takes the text and a percent. The percent is -1 for a title that ends a pass. ReportView no longer installs itself. Whoever owns the window decides that. The test Recorder now sets and restores the sink in its own constructor and destructor. The pass runner becomes a ReportSink itself and carries the raw platform::Notice pointer, so the enums move into ui next to NoticeWords. ConsoleNoticeLine becomes NoticeWords::Line. It drops only a CR that is directly followed by LF, so a lone CR or a trailing CR stays in the text. Every caller of the old platform functions and sinks, console output included, still needs a look.

Tests should pin down several things. A notice with endsPass yields one box and then a title carrying the notice text. Progress yields a ProgressTitle with its percent. The Recorder restores the previous sink when it is destroyed. Line converts CR LF pairs to newlines and leaves stray CRs intact.